The greedy ordering interface still speaks in the legacy names TPolygons and TPolygonList. The rest of the cut-job code and its tests are moving to clearer names for a single cut path and for a list of them. This header should follow, so callers and the ordering code agree on one vocabulary.

Right now GreedyOrder takes a TPolygons& and PathDistance takes a const TPolygonList&. Their bodies work through the same names: Choose, OrderRunExactly, OrderRunWithBounds and OrderRun, plus the lambda that hands back a unique_ptr to an element. The test helpers MakePath and CopyPolygons, the ordering tests, and the device-settings type (Tedev becoming CutterSettings, from a new settings header) are all being renamed together. If the header keeps the old names, it stops matching the definitions and the calling code. I don't want to keep the old names as aliases. That would leave two names for one type, which is the confusion this rename is meant to remove.

This is a rename only. The signatures keep the same shape, a reference to a list of owning pointers and a const reference to one path, and the metric and stopAtColor logic does not change. Everywhere else that still spells TPolygons or TPolygonList needs a look. The existing greedy tests (equal distance keeps the earlier path, reversed paths) should pass unchanged once they are renamed. That shows the ordering still behaves the same.